Fixed-point number formatting cuts off digits instead of rounding. With four significant digits and one decimal, 96.38 reads "96,3" rather than "96,4". The Br and stress labels work around this locally, but other places that format numbers the same way still show wrong values. Formatting should round correctly everywhere, and the labels should not need their own workaround.

Today FormatBrValue and FormatStressValue do not call fmt::fixed directly. They go through a local labelNumber helper. That helper works out the decimal exponent with decimalExponent, corrected for log10 imprecision, and caps the significant digits at exponent + 1 + decimals. That way the value is rounded only once. If the cap drops to zero, it prints one unit of the last decimal when the magnitude is at least half a unit, and zero otherwise. Zero and non-finite values pass straight through. Its comment says why it exists: fmt::fixed rounds to the significant digits and then truncates the extra decimals. That is a defect in fmt::fixed itself. Patching around it in one file leaves every other caller wrong, so I'd rather make fmt::fixed round once, at the significant digit or the last decimal, whichever comes first.

Once fmt::fixed does that, labelNumber and decimalExponent add nothing, and the two formatters can call fmt::fixed(mT, 3, 2) and fmt::fixed(mpa, 4, 1) directly. The edge cases the helper covered now belong in fmt::fixed and should be pinned in its tests. These include 96.38 with (4, 1) giving 96,4, negative values, and values just below and at half a unit of the last decimal, such as 0.004 and 0.005 with (3, 2). They also include zero, infinities and NaN, and values where log10 sits on a power of ten. I also need to check whether <cmath> and <algorithm> are still used in this file after the helper goes.